If setup is ended from outside while the old version's uninstaller is starting, the user's files that were moved to the temporary upgrade location stay there. Nothing brings them back. The next run of the same setup upgrades as if those files never existed, so settings such as settings.ini are quietly lost. The next run should first put back what an ended run left parked, then upgrade normally and carry those files into the new version. Once the files are back, no trace of the earlier parking should remain. A test should prove this end to end.

The upgrade tests can make 1.0's uninstaller behave in three ways through `OldUninstaller`: it removes cleanly, it exits with code 2, or it hangs. Each of these leaves the engine in control, so the engine's own restore or reversal path runs. None of them covers the case where the engine itself stops mid-upgrade. For that I add `EndsTheEngine`, which sets the fake program's `onStart` to throw a bare `Killed` struct. That struct is not one of the engine's error types, so it probably escapes the handlers on that path the way a real process end would, with no reversal or cleanup. I still need to check that nothing between the launcher and `Run` catches everything.

On the engine side, the parking folder is recorded in the registry after it is created and before files are copied into it. At start-up, after the rights are known and before `DetectPreviousVersion`, the new `ReverseLeftOverUpgrade` restores anything listed there. It trusts only a record written under the same root that this run would use: HKEY_LOCAL_MACHINE when admin, the current user otherwise. That is why I rely on a record rather than guessing from the folder's name under Temp. The record is deleted as the data goes back, and the key goes once it has no values left.

The test installs 1.0 and adds the user's settings.ini to the old folder. It then runs the new version with the ending uninstaller, expects `Killed`, and checks that settings.ini is gone from the old folder, meaning it was parked. Before the second run I clear the launcher's programs, because the `onStart` that throws would otherwise still be attached, and set `Removes`. The second run must return 0 and leave the user's bytes in the new folder, with 1.0 no longer listed. The parked-upgrades key under LocalMachine must be gone, which assumes the fixture runs elevated; that is probably the case, but it needs a look.

Two other fixes belong with this. A start-up reversal or a rollback can now run unattended, so the "reversal not successful" and "cancel could not reverse" messages should not open a box in silent mode. Instead the text goes to the result or to the log when a log slot exists.